The student form judges a finished lesson by reading the figures back out of the lesson panel's labels: speed, arrhythmia and the typed count. The verdict therefore depends on what text happened to be on screen. A label that is stale, blank or rounded differently changes the result. The verdict labels should show the lesson's own result, formatted the way the panel formats it, next to the student's norms. The form should also start with norms a beginner who types without errors can pass. Today the arrhythmia and error sliders start at 0.

Today `StudentForm::shownResults()` builds a `ShownResults` from the texts of `Label9`, `Label8` and `Label4`. `judgeExercise()` and `lessonToKeep()` hand it to `Assessment`. `Assessment::judge` turns those strings back into numbers, gets the error share from `m_ctx.lesson.ErrorCount` and `CharNo`, and counts the lesson as finished only if the total text matches `CharNo - 1` and speed and arrhythmia are not blank. The `Verdicts` it returns carries its figures only as strings (`speedNorm`, `speed`, `errors` and the like), and the form copies them straight into `lb1` to `lb6`. The judgement is only as good as the panel's last repaint. The old comment even admits the error label lags until the next key-up.

The cause is that the form, a view, is the source of the data being judged. I'd rather the lesson hand over its result as data. That result is a `LessonResult` with optional `speed` and `arrhythmia`, because a lesson may never get far enough to produce them, plus `errors`, `characters`, `total` and a rounded `errorShare`. `Assessment::judge(result, norms)` then becomes a pure function of that result and a `StudentNorms`. The form asks only `tellVerdict()` and formats what comes back. I could keep the string round-trip and just fix the parsing, but then the verdict would still depend on widget state. A pure judge is also directly testable.

For display, `Verdicts` now holds `norms` and `result`. The form prints the norms with `QString::number`. It prints speed and arrhythmia through `Figures::text` with their own decimals, leaving a label empty when the optional has no value. The error share is always printed with `ErrorShareDecimals`. That matches how the panel showed them, so what the student sees doesn't change.

Other pieces have to follow. `shownResults` and `lessonToKeep` leave the form. Keeping a lesson row probably moves to wherever the result is now judged, and that still needs a look. `startLessonFromFile` becomes `acceptFileLesson`, which returns the registry's bool so the caller can tell whether the file lesson was accepted. The initial slider positions come from a default `StudentNorms`. The speed default has to stay 20. The arrhythmia and error defaults change from 0 to the beginner values, which the tests expect to be 50 and 5. Other callers of `judgeExercise(ShownResults)` need updating.

Tests should pin down several things:
- Set `Label9` to a junk value like "999" before judging, and `lb1` to `lb6` still reflect the lesson's result and the norms, with `lb1` showing "120".
- The verdict from `Assessment::judge` on the same result and norms {120, 10, 2} matches the signalled one.
- Blank speed or arrhythmia yields empty labels and counts as 0 in the verdict.
- On startup the sliders sit at 20, 50 and 5, and their maximums stay 500, 50 and 20.